The station needs to run outlier screening (pat apply) on a lot's datalogs, after a wafer ends and again at the lot's end. The apply step always writes outliers.csv, report.html and each wafer's .e142.xml and .map.txt under fixed names. When several lots' screening outputs land in one shared place, the files overwrite each other. Callers need a way to put a distinguishing prefix on those output names. The command-line behaviour must stay exactly as it is now.

Today patApplyCommand builds every output path as outDir + "/" plus a fixed name: "outliers.csv", "report.html", and name + suffix for each wafer's ".e142.xml" and ".map.txt". Nothing in those names comes from the lot, so two runs aimed at one folder overwrite each other's files. The lot controller is about to call this per lot, repeatedly, and put the screening folder beside the lot's first datalog. Its outputs then go on to delivery alongside the lot's other files. I want each lot's files to be told apart even when they end up together.

I'll add a trailing prefix parameter, defaulted to "" in the header, and insert it right after the slash in all three places. Changing outDir instead would only move the clash into the folder name, and the names would still be identical once the files are gathered. A default keeps the CLI and every current caller byte-identical. The prefix is prepended raw, with no separator, so the caller picks its own, such as "LOT42-". I'll note in the header comment which outputs get it. The prefix touches only paths, not file contents, so found.outputs gets the prefixed paths and the controller can pass them along as they are. A test should run apply with and without a prefix and check that the output paths match what result reports. It should also check that the file contents don't change.